The security-settings screen is built at a fixed 770×470. Every box and list is placed at hard-coded coordinates. When its host gives it a different size, for example the main window's screen area, which is shorter, the bottom of the screen is cut off or left empty. When the skin's font changes a box's caption band or a check box's size, the controls overlap.

The captions are also hard-coded French literals, so they cannot be translated.

What is wanted: the screen fills whatever size it is given, the lists take the room that is left, and all texts come from the string resources.

Today ChargerRessourceFiche resizes the frame to 770×470 and sets fixed geometries. The title band is 770 wide. The level box is at (8, 30, 754, 140). The three address boxes sit at y=176 with a height of 290. Each of the five TListeSecurite lists gets a QRect from a fixed table. Nothing reacts to a resize, so the layout only fits a 770×470 host. I want to design for the main window's screen host, which the comment describes as 823 × 458, and keep the level box and the three boxes at their designed x positions and widths. The boxes should grow or shrink vertically with the frame, and the title band and the level box should stretch across its width.

The real difficulty is inside the boxes. A group box places its client area only when it gets its own resize event, and a hidden box gets that only when it is shown. GroupBoxadresseorbalisnet starts hidden. So I can't read Client()->size() at the moment I lay things out. Instead I compute the client size from the box's own width and height, taking off BorderWidth() on each side and HauteurBande() for the caption band, clamped at zero.

The client can also move later. The caption band changes with the skin font, and the skin sizes the filter check boxes. So I split the work in two:
- Disposer places the top-level boxes from width() and height(). It is called at the end of construction and from resizeEvent.
- DisposerContenu places everything inside the boxes.

Each box's client and each filter check box gets an event filter. On a Resize event from any of them, DisposerContenu runs again. Moving and resizing children inside DisposerContenu can itself trigger those events, so I guard it with a reentrancy flag. Both functions return early if KrVPanelTitre is still null, so a resize before construction finishes does nothing.

Inside the server box I lay things out from the bottom up:
- The three filter check boxes sit side by side on the last row, spaced by half of the free width, clamped between 0 and 12.
- The "interdire" label sits 20 pixels above them.
- The list fills the space from y=20 down to that label.

The hidden box splits its client height in half. Each half holds a label, a list and its check box.

In the level box, the description labels widen to the client width minus their x, with a floor of 120. The three description lines become 26 high instead of 30 and are top-aligned.

The height of the address boxes has a minimum, so a tiny host cannot drive the lists to negative sizes. Every derived size is also clamped at zero.

This needs named members for the labels that used to be anonymous, because they now have to be moved. It also needs constants for the designed size, the level box height, the minimum box height and the x of the description text. These go in the header, which needs a look.

At the same time, every literal becomes LireChaine of a ParametresSecurite_RS_* resource from a new chaines_securite header. The new-address placeholder keeps its angle brackets around the translated text. Each control gets an objectName so tests can find it.

Message no longer passes this as the parent to AfficherMessageSimple. That follows a signature change that the password screen also adopts.

A test should check the following:
- After resizing the frame to a few sizes, the boxes' bottoms follow the frame's height.
- The lists stay inside their box clients and do not overlap the check boxes or the "interdire" label.
- Showing the hidden box after a resize keeps its two lists apart.
- Changing the skin font re-lays out the contents.